The phone's "정보" (info) page can only be built while it is being added to the config dialog, and nothing else gives it a parent. It should be possible to create the page on its own, with a chosen parent, so tests can check the relay server and number display.

Today `PhoneFront::addInfoPage` constructs `CamUserInfoPage` inline from `settings_` and a lambda that calls `assignNumber()`, then hands it straight to `dialog.addPage`. No other code path can produce the same page. I am moving that construction into a small `PhoneFront` factory that takes a parent widget, and having `addInfoPage` call it. The page is wired in one place that way, and a test can build it without the whole dialog. The constructor in this file already ends in a parent argument, so I leave its signature alone.

In this file only the note `QLabel` changes. The formatter breaks the line after `auto* note =`, and I keep that layout so the file stays consistent. Both sentences of the note, its `this` parent, word wrap and its place after the form must stay exactly as they are. A test should check that the page built through the factory shows the same "중계 서버" and "화상통신 번호" rows.